The program can start another program (on Windows, or through Wine on Linux) but has no way to run one to its end and learn how it went. Some features need exactly that: run a command, wait for it to finish, get its exit status and whatever it printed on standard output and error. On the Linux side this should also work for plain host programs, with optional text fed to their standard input. A child that exits without reading its input, or one that prints a lot, must not hang or kill the program. A program that could not be started must be told apart from one that ran and failed.

Today PosixProcesses::Start turns a command line into a host command with HostCommandFor and hands it to launcher_, and LaunchDetached forks a program that runs on its own, away from us. Neither one gives back what the program printed or how it ended. The Processes interface is getting a Run method that returns whether the program started, its exit code and its combined output, so the POSIX side needs something under it that does this properly. I will build that as a general RunHostProgram(argv, input) returning a HostRun, and keep PosixProcesses::Run thin: it calls RunHostProgram on HostCommandFor(commandLine, prefix_) and fills ProcessRun from the result. The output is stdout followed by stderr, since the two are kept in separate buffers and their interleaving is lost anyway.

For spawning, LaunchDetached's fork-and-exec style is right there to copy, but after fork in a process that may have threads, only async-signal-safe calls are allowed in the child. posix_spawnp with file actions does the dup2 of the three pipe ends into 0, 1 and 2 cleanly, and it searches PATH the way the header promises. I create the pipes with pipe2 and O_CLOEXEC so that only the dup2'd copies survive into the child, and stray ends never leak into it or into later children. An RAII Descriptor class closes each end on every early return. After the spawn the parent closes its copies of the child's ends right away. If it did not, EOF would never arrive on the output pipes.

The real risk is deadlock. If I write all of the input first and then read, a child that fills its stdout pipe while we are still blocked writing stdin stalls both sides. So the write end is made non-blocking, and one poll loop watches stdin for POLLOUT and stdout/stderr for POLLIN. It writes whatever fits, reads what arrives, and keeps going until both output ends are closed. Closed descriptors sit in the pollfd array as -1, which poll ignores, so the array can stay a fixed three entries. An empty input closes stdin at once, so the child sees EOF right away. A full write, or a write error other than EINTR or EAGAIN, also closes stdin. Likewise a read of 0, or a real error, closes that output. If poll itself fails with anything but EINTR, the loop breaks instead of spinning.

If the child quits without draining stdin, our write raises SIGPIPE, and by default that kills us. Changing the process-wide disposition is intrusive, so instead I block SIGPIPE on this thread only, for the length of the loop, and let write fail with EPIPE. Before restoring the mask I have to consume any pending SIGPIPE with a zero-timeout sigtimedwait. Otherwise it would be delivered the moment the mask drops. I only do this if SIGPIPE was not already blocked before, so that a caller's own pending signal stays untouched.

After the loop I waitpid, retrying on EINTR. A normal exit gives WEXITSTATUS, and death by signal becomes 128 plus the signal number, the shell's convention. exitStatus starts at -1 for the case where neither holds. A failed spawn sets problem from strerror and leaves started false. The Windows implementation and its header need a Run as well.

Tests should check that a small program's stdout and stderr are captured separately and its exit status is reported. Input should round-trip through something like cat, including input larger than a pipe buffer, which checks that the no-deadlock design holds. A child that exits without reading a large input must leave us alive and report its status. An unknown program must give started false with a problem text, and a self-killed child must report 128 plus the signal number.